When no viewer font is stored in the settings, the preview falls back to a hard-coded Times New Roman at 12 points. It should instead use the bottom panel's font, Arial at 9 points in black. A first start should then save that same font as the viewer's, so the next start looks the same.

Right now BuildBottomPanel gives the hidden LB_VFONT label its own QFont, "Times New Roman" at 12 points, to hold the preview's proportional font until the settings replace it. So a fresh install, or an ini without the PREVIEW keys, shows the preview in a face that matches nothing else on screen. I will reuse the panel's existing `arial` font, which the comment puts at 12 pixels, that is 9 points. I will also set the label's WindowText palette to black, because the colour is probably read from the label as well and the font alone would leave it unset. Then saving writes "TEXT Color" as clBlack rather than an arbitrary palette colour.

The preview test that expected Times New Roman and 12 now expects Arial, 9 and black. The font-dialog test's cancelled first pick now expects Arial and 9. A new settings test covers an ini with only an Editor section. It then deletes the ini, starts again and saves, and checks that PREVIEW "TEXT Name", "TEXT Size" and "TEXT Color" are Arial, 9 and clBlack.